While a web import is running, the import window ignores the user completely. Closing it with × does nothing until the whole import ends, and this can take a long time when a site answers slowly. No message appears. A close during an import should be answered at once with the existing "wait until the import finishes" refusal. The import should then carry on to its end, with the window's controls usable again afterwards.

Today startImport shows the progress frame m_info over the window and sets m_importing. It then drives importWebRows. The progress callback pumps events with ExcludeUserInputEvents. Each description fetch goes through runInBackground, whose local loop also runs with ExcludeUserInputEvents. So a close request is held back until the import finishes, and the refusal that m_importing is probably meant to trigger never shows while it could matter. Letting all events through would fix the close, but then clicks could reach the list or the import button underneath and re-enter the import.

My plan is to disable every enabled direct child other than m_info before the loop and remember which ones I disabled. The existing scope guard re-enables them, so even a database error leaves the window usable. Controls that were already disabled stay as they were. With the controls out of reach, the progress pump can use plain processEvents. runInBackground gains an optional flags parameter, defaulting to ExcludeUserInputEvents so other callers keep their behaviour, and the import passes AllEvents.

A test should serve a deliberately slow page. During the import it should check that cmdInport and the list are disabled and that close() returns false with the refusal box. It should then check that the completion message appears, the list is enabled again, and the row was stored.